Many of the configuration dialogs build their label-and-field grids by hand. Each row is two calls: a BuddyLabel in column 0, then the field in column 1, sometimes left-aligned and sometimes spanning several columns. This pattern is copied across the FFSK, Sport, Outputs, System, modem, NMEA, Kenwood and local COM setup forms. The repetition is noisy, and it invites mismatches such as the wrong buddy, the wrong parent or the wrong row. I want each labelled field row written as a single statement, with the same layout and mnemonics as today, so these forms are easier to read and to keep consistent.

Today frmFFSK::build() fills four grids: the port grid, pttGrid, gateGrid and retryGrid. Every labelled row takes two statements. The first creates a BuddyLabel with the row's text, the field as buddy, and the frame widget (port, ptt_, gate_ or retry_) as parent, and places it at column 0. The second places the field at column 1 on the same row, sometimes with Qt::AlignLeft. The same shape repeats in frmSport, frmOutputs, frmSystem, frmModemProperty, frmNMEAProperty, frmKenwood and frmLocalComSetUp. It is mechanical duplication, and each copy repeats the row number, the field and the parent by hand.

I'll add a helper next to BuddyLabel in the shared utilities. Its signature is AddFieldRow(grid, row, label, field, align). It takes the label's parent from grid->parentWidget() instead of asking for it, which removes one thing callers can get wrong. I also need an overload taking rowSpan and columnSpan, because frmModemProperty and frmNMEAProperty put some fields across 1×3 cells. QGridLayout::addWidget has those same two forms, so mirroring them keeps the helper predictable. The shared file will need to include QGridLayout.

The parent choice is the edge case that needs care. In frmFFSK every grid is built with its frame as the constructor argument, for example new QGridLayout(port), so parentWidget() returns exactly the widget the old code passed. frmOutputs and frmNMEAProperty are different: they create a bare new QGridLayout with no parent and add it to another layout later. At the time AddFieldRow runs, parentWidget() is null, so those labels start unparented. That is probably harmless, because once the grid is nested into a layout that is installed on the dialog, Qt reparents its widgets. I still need to confirm that each such grid does end up installed, so no label leaks or goes missing. Alignment needs one check as well: where the old code passed no alignment, the default Qt::Alignment() should match addWidget's default.

I'm deliberately not converting rows that don't match the label-in-column-0, field-in-column-1 shape. These stay as they are:
- frmFFSK's output level row and the dumpLabel row, since that label is built separately
- the modem dialog's column-2 labels (baud command, retry, heartbeat)
- frmSport's protocol row, because protocolLabel_ is kept as a member and given an object name

Generalising the helper to take a column would save little and would blur what it is for.

Nothing else in frmFFSK depends on the order in which the widgets are created. The code after the grids reads pttGrid->itemAtPosition(1, 0) to compute a shared label width. That only works if the label is still at row 1, column 0, and the helper guarantees that. Mnemonic texts and buddies are unchanged.

A test should build each affected form and check three things for each converted row. The QLabel at (row, 0) must have the expected text and a buddy equal to the field at (row, 1). The field's alignment must be left where it was before. Spanning fields must report the same column span. For frmFFSK in particular, pressing a mnemonic such as Alt+B should move focus to baud_. The aligned label width across the three frames should come out the same as before.